The account table currently has two separate ways to reach its accounts. One is a settings file, used through a settings store. The other is a room's Postgres server, used through an account store, and it overrides the first when it is set. Every rule therefore has to check which of the two applies. The table should have a single store behind it, whether that is the settings file or a room's server, so that each rule is written once.

This command-line room tool, which exports accounts to a file and imports them from one, needs to keep working after that reshaping.

Today `AccountTable` holds two pointers: `setStore(SettingsStore*)` for the file and `setAccountStore(AccountStore*)` for a room. The tool's `writeFile` passes its ini file straight to `setStore`, and `importFile` parses a file's section with the static `AccountTable::readSection`. The header is reshaped so that `setStore` takes only an `AccountStore*`. The file-backed behaviour moves into a `FileAccountStore` that wraps a settings store, and `readSection` becomes a static of that class. So in `writeFile` I wrap the checked `IniSettingsStore` in a `FileAccountStore` on the stack. That wrapper has to outlive `SaveAccounts()`, which it does, because the table is local. The refusal check on the raw file stays ahead of the wrap. `importFile` calls `FileAccountStore::readSection` instead, and the rules it applies (stop at the first empty user id, unreadable minutes as 0) should carry over unchanged.

`PostgresAccountStore` appears to move out of core into a `room` directory, which is why the include path changes. I no longer rely on its `defaultJournalPath()`. Instead I build the journal path as "room-journal" beside `IniSettingsStore::defaultPath()`. That is probably the same location the old helper gave, but I should confirm this so existing journals are still found. A test should check that a file written by `writeFile` reads back through `readSection` as the same slots. The room test that compares rows with a file load now uses a memory settings store with `FileAccountStore::readSection`.